The lookup that decides whether a card entry has an extra text file is more complicated than it needs to be. It builds the joined name and surname key twice, in two different ways. It copies the key into a fixed 64-byte buffer. Entries whose name and surname together are longer than that skip the cheap pre-filter and always go to the set lookup. I want one path for every entry, whatever the name length. The result must stay the same: a file is found exactly when its key matches, and most entries without a file are still rejected cheaply.

Today `ExtraTexts::plainText` calls `mayExist`. That function upper-cases name and surname into a 64-byte stack array and trims the result with `TrimmedBytes`. It then tests the FNV-1a bitset before looking the key up in `keys_`. If the two parts together exceed the buffer, it falls back to `keys_.contains(ExtraTextKey(...))` without consulting `quickHashes_` at all. So the bitset's promise that most entries without a file stop there does not hold for long names. Also, the trimming and upper-casing that defines a key now lives in two places, `ExtraTextKey` and this hand-rolled copy, which could drift apart.

I plan to move the key normalisation into the hash itself. `quickHash` will take two views and index across them as one virtual string. It skips leading and trailing bytes `<= ' '` and folds a–z to upper case as it feeds FNV-1a. No buffer is needed and there is no length limit. Only when the bit is set do I pay for building the real `ExtraTextKey` and probing `keys_`. A miss costs no allocation, and a hit costs more than one. The constructor hashes the stored key as `quickHash(key, {})`. `mayExist` goes away, along with its header declaration. The `export_entry.h` include is probably only needed for `TrimmedBytes` here, so I drop it and let the build confirm that.

The risk is the hash disagreeing with `ExtraTextKey`. A set bit only filters, so a false positive is harmless. A false negative would silently hide a file. I need to check that `ExtraTextKey` trims exactly the bytes `<= ' '` and upper-cases only ASCII letters. Stored keys go through `text::upperAscii`, and the lookup folds only a–z, so the two should agree on bytes above 0x7F. Whitespace where name ends and surname begins sits in the middle of the joined string, so it must be kept, not trimmed. Both parts empty, or all whitespace, gives the empty-string hash on both sides.

A test should assert that `quickHash(name, surname)` equals `quickHash(ExtraTextKey(name, surname), {})` across several cases. These are mixed case, leading and trailing spaces and control bytes, spaces at the seam, empty parts, and combined lengths well over 64 bytes. It should also check that `plainText` finds a file for a long-named entry and returns nothing for a near-miss.